Numbers in the stepper panels, tooltips and refusal notes are not formatted the same way. Some come out with locale group separators, such as "9.223.372.036.854.775.808" under a German locale, and others come out plain. Every displayed number should be written one way, with no group separators, whatever the locale.

In StepperPositionModeBirch::handleValuesChanged the derived pulse-per-second readouts, dispMaxVelocityPPS and dispAccelerationPPS, go through QString::number with 'f' and zero decimals. Elsewhere, the input-refusal note uses QLocale().toString, which inserts group separators under a German default locale. Other places, like the position displays, use plain QString::number. Which form you get depends on which call site you hit.

Rather than tuning each call site with its own QString::number or QLocale arguments, I'll route all of them through one shared BasicTools::formatNumber. That gives the rule a single home. Here I pass 0 decimals to keep the current rounding of the double results from PulseRate. I still need to confirm the helper has a double overload with a precision argument. The same switch applies to the position readouts, the AP limit tooltips, the helper target area text and tooltip, and the refusal note.

Tests should set a German default locale and check that the limit tooltips read "[-9223372036854775808 .. 100000] pps" and "Integer [-5000 .. 7000]", including the qint64 minimum.